The skin generator emits artwork for the main bar and the splash, but nothing for the Full View window. That window needs its own skin, panel, screen and sub-view buttons, exit button and VU face. Until those images exist it cannot be drawn or shaped.

Today allArtwork() gathers the main skin, the main buttons, the splash skin and the three splash meter images, then returns that list. The Full View window, which has five screens, sub-views and an exit, has no images in it, so the form has nothing to paint with. I add the Full View images to the same list, using the same naming pattern as the main buttons: one entry per screen index 0..4, each with a "_down" variant. The sub-button has three looks (normal, pressed, disabled), and the exit has an up and a down state. The drawing functions go into the shared header next to the existing ones, along with well and rim colours that the buttons and faces share.

The file-size test lists every expected file and its size: the skin at 580×272, the panel at 412×218, the screen buttons at 136×30, the sub-buttons at 42×24, the exit at 18×18 and the VU at 60×34. That test should pin each new file name and each size. The skin width has to match the window's 580-pixel width, and its shape has to leave the rounded corner cut away.